Action scripts need more from the NPC manager than it gives today. They need to ask whether an NPC may be sent away and then send it to its map entry point. They need the range of a given sensor kind for a character's NPC, and the two per-frame lists of event points. They also need a count of NPC definitions in a group, optionally limited to marked ones. Until the manager holds real NPC records, the answers should be harmless defaults, and tests must be able to supply their own.

Today the manager header exposes little more than the instance accessor, the NPC save index lookup and the talk tracker. The script commands and the pair table want more state than that. Leaving the map and sensor ranges depend on per-NPC records the manager does not hold yet. So I make CanLeaveMap, LeaveMap and GetNpcSensorRange virtual, with inert defaults: false, doing nothing, and -1.0f for "no scripted NPC". The test fake can then override them with sets and maps. The event points are plain per-frame data, so they go in a protected array of two NiPoint3 vectors. A const accessor masks the list index with &1, so an out-of-range index cannot read past the array. Derived managers and the fake can fill the lists directly. That requires the vector and NiPoint3 includes here.

CountNpcs is not virtual, because it is computed from real data. It walks the NpcDefinition records and compares their group byte with the value of label 80 when bFirstGroup is set, or label 81 otherwise. With bMarkedOnly it also requires byte 2 of the save record to be set. The body probably belongs in the source file, next to GetNpcSaveIndex. Tests should check that each default answer is inert. They should also check the index masking, and CountNpcs against a definition file loaded through the fake with a label table. The check must cover both groups, with the marked filter on and off.